String joining for figure captions and titles currently comes from a helper that lives under the figures code, as join_texts from figures/base/join_text.h. Joining a list of strings with a separator is a general text operation and has nothing to do with figures. Because of that placement, code outside the figures module has nowhere sensible to get it from, and the figures code drags in a figures-specific header for plain string work. The truth table captions and titles, and the plane vector captions, should use a shared general-purpose text join instead. Their output text must stay exactly as it is.

Today the truth table figure builds its caption and title by calling join_texts. It joins the variable names with ", ", the formula input names with " and ", the formula names in run.matter with ", ", and the ringed row's assignment labels with ", ". The title also passes two joined strings through truncate_chars with a limit of 30. The vectors_form caption in the plane figure file does the same thing for its items and zero lists. Every one of these calls is a plain "join strings with a separator" operation. Nothing in them needs anything from the figures module, so the helper sits in the wrong layer.

I'm going to point these callers at a general join declared in text/join.h and drop the figures/base/join_text.h includes. I'm switching call sites rather than keeping join_texts as a forwarding alias, because a second name for the same operation would leave the confusion in place. For the caption and title text to stay identical, the new join has to behave exactly like the old one. It must put the separator only between elements, with none leading or trailing. A single element has to come back unchanged, and an empty vector has to give an empty string. The truth table code always has variables, but the plane caption only joins zero when it is non-empty. It also has to accept the same vector<string> arguments, including temporaries such as the results of formula_input_names and assignment_labels.

Other users of join_texts probably exist elsewhere in the figures code and still need a look. Once none are left, the old header can probably be deleted. A test for join itself should pin down empty, single and multi-element results with multi-character separators like " and ". The existing caption and title expectations for truth tables and vectors should pass unchanged.